Loading a type library by path can hang the process for good. The path comes from the registry or from a caller. If a named pipe sits where the file should be, opening it blocks until someone writes to it, and a device such as /dev/zero has the same effect. Both the bare path and the "<module>\<n>" resource form are affected. LoadTypeLib should refuse anything that is not a regular file at once with TYPE_E_CANTLOADLIBRARY, without ever waiting at the open. Module loading and COM activation from such a path should refuse it in the same way.

LoadFile first probes the path with a std::ifstream. If that fails, it treats the text after the last backslash as a resource id and strips it off. It then opens the path again with an ifstream and reads four bytes. If they are the ELF magic, it asks ReadModuleResource for the TYPELIB resource. Otherwise it rewinds and slurps the whole stream through rdbuf. An ifstream open is a plain blocking open, so a FIFO with no writer stalls it indefinitely. A device like /dev/zero passes the probe, and the slurp never ends. Even the probe open alone can hang on a pipe.

The project already avoids this elsewhere: the files layer's ReadFile opens with O_NONBLOCK and refuses anything that isn't S_ISREG, and the media engine does a similar stat-then-open-then-fstat dance. Rather than copy that a third time, I'm putting it in platform/base/regularfile.h: OpenRegularFile(path, &st) returns an fd only for a regular file, and ReadRegularFile reads one whole. The files ReadFile and MediaFile then become thin callers of these, and LoadLibraryA uses OpenRegularFile on slash-containing candidates before dlopen.

In LoadFile, I'll replace the probe with ::stat. A failing stat still triggers the "\<n>" split, and a bad number still returns TYPE_E_CANTLOADLIBRARY. I'll then open through OpenRegularFile and pread the four magic bytes at offset 0. After that I close the fd and read either the module resource or the plain file through ReadRegularFile. This means the file is opened twice. That's acceptable because both paths re-check the kind, and ReadModuleResource must probably refuse non-regular files itself. The test checks that it does. A stat that succeeds on a pipe keeps the full path, and OpenRegularFile then refuses it. A pipe named with a "\2" suffix fails stat, is split, and is refused the same way. The helpers' error paths must close their fds.

The test should cover a watched FIFO and /dev/zero. It should check LoadLibraryA returning null, ReadModuleResource returning nothing, and LoadTypeLib returning TYPE_E_CANTLOADLIBRARY both bare and with "\2". It should also check CoCreateInstance returning CO_E_DLLNOTFOUND for a server registered at that path. Finally, it should assert that the pipe was never opened.